Controls that have behaviour of their own get no notice when their size or visibility changes. An auto-sized, word-wrapped Label keeps the height it had for its old width when its Width is set, so its caption stays wrapped wrong. A custom control, such as an animation that scales to its size and starts or pauses as it is shown or hidden, cannot react at all.

Today SetWidth and SetHeight just store the clamped value through Set. The four-argument Move assigns all four fields and calls Changed. SetSizeInternal does the same. SetVisible is a bare Set. Nothing tells the control itself, so Label's Fit only runs from its own setters and never after an outside width change. I'll add protected virtual OnResize, OnShow and OnHide in the header, with empty defaults, and call them after the new value is stored. Label overrides OnResize to call Fit. Each hook fires only on a real change: SetWidth and SetHeight use Set's result, Move compares the old and new width and height before assigning, and SetVisible returns early when Set reports no change before picking OnShow or OnHide. A move that keeps the size must not fire OnResize.

The tricky case is a hook that resizes its own control through SetSizeInternal. That re-enters OnResize once. The recursion stops only because SetSizeInternal probably returns early when the size is unchanged, so I need to check that early-out and say in the header comment that hooks must guard against re-entry. The tests should pin the exact order of events: setting Width on a control that insists on 50×50 logs two resizes, a same-size Move logs none, and toggling visibility logs hide then show. A wrapped, auto-sized Label should also get shorter when its width doubles.